When a live recording stops while a noise alarm is running, the alarm never ends. The alarm strip keeps showing its text, the chart's alarm band stays open, and the report lists the alarm as "still on". The alarm should end at the last live reading with the reason "recording stopped", and stopping a second time should do nothing. Separately, an opened file's alarms appear in the list but get no bands on the chart. They should be drawn over the table rows that their readings cover.

Right now NoiseStream::Take forwards each live step to watch_, sets the strip, and emits LiveAlarmStep with the reading's epoch. Nothing tells the stream that recording has ended, so a running rule just stays active. AlarmWatch is getting a Stop() that closes the rule as Stopped and returns the row, or nothing if there is nothing to close. The stream needs a RecordingStopped() entry point that calls it and, when a row comes back, builds an AlarmStep with only `ended` set. It then clears the strip and emits LiveAlarmStep and AlarmsChanged, so the chart band closes the same way it does for any other end. The band's end epoch needs the second of the latest live reading. I don't have that at stop time, so I keep it in lastLiveEpoch_ and update it in Take just before the emit. The test should check that the strip's second entry is empty, that exactly one ended step arrives, and that endEpoch is the last reading's second. It should also check that the report lists the alarm once rather than also as still on, and that a second RecordingStopped adds no row.

For file bands, the chart plots one point per table row, so an alarm's epochs have to be mapped to rows. SessionFeed is gaining an AllReadings overload that also collects the row of each reading. RowsOf then walks the alarms and readings together in one pass, since both come in time order. For each alarm it finds the reading whose epoch and weighting match startEpoch, then extends the span while readings stay before endEpoch. If no start matches, it stops. The spans are 1-based, and the chart subtracts one. The test should cover an alarm that is still on at the file's end, so its last row is the file's final row.